The host audio output opens its PulseAudio stream at one fixed rate and keeps it, even when the emulated card plays at another sample rate. Output ought to follow the rate the card itself announces, starting from the card's usual rate until it announces one. That way sound plays at the pitch and speed the card means, and the server sees a stream rate that matches the card's.

Today AudioOutput keeps a rate_ member, exposes it through Rate(), and renders from the LiveFeed into whatever the stream was opened at. Other parts probably resample the card's samples to that fixed rate. Judging by the DeviceTime comment that now drops "in the resampler's steps", that resampling is going away. Instead I want the stream rate to be the card's rate. I add cardRateHz to AudioOutputConfig as the starting value, 15385 Hz: time constant 191, which is 1e6/65 rounded to the whole hertz a stream's rate takes. I add a FollowCardRate() step that switches the stream when the card announces another rate. A CardPlayout member, built on feed_, takes over pulling the card's samples, so AudioOutput no longer keeps its own notion of the rate. Rate() goes away, and whatever calls it needs a look.

The switch should happen only when the announced rate really differs, so the stream is not disturbed by every announcement. It has to be done from the client thread, with the buffer and request sizes recomputed for the new rate. Probably SetBuffer is reapplied. DeviceTime changes alongside: it gains nap-based looking at the wall, and the tests pin down that Now() gives the same answer twice without a nap between. For this class, a test should pin down that the stream opens at cardRateHz and follows a changed card rate once, not repeatedly.